PosRevImpl, the reverse substring search, can give wrong results on Qt 6.4. With a one-character needle, the backward search reads one character beyond the end of the window cut at AEnd. A match just past AEnd can then be reported. Reverse search should only ever find matches that lie entirely within the first AEnd characters.

Right now PosRevImpl builds `window` as a QStringView of AStr, truncated to min(AEnd, size). The first search is `window.lastIndexOf(ASub)` with no start position, and the loop then steps backward from at - 1. On Qt 6.4 the no-start-argument call of QStringView::lastIndexOf with a one-character needle looks one character past the view's end. Because the view sits inside the longer AStr, that character is real data, so an occurrence at index AEnd can leak through. I'd rather not rebuild the window as a copied QString. That costs an allocation on every call, and passing an explicit start avoids the bug anyway.

So the first search will start at window.size() - ASub.size(), the last offset where the needle still fits. That value is negative when the window is shorter than the needle, so I return 0 first in that case. The later calls already pass at - 1 explicitly. A test should use a one-character needle whose only match, or last match, is exactly at position AEnd + 1, and expect 0 or the earlier match. It should also cover a needle longer than the window and the ACharsOnly path.